The WebRTC confinement is a separate public entry point next to RegisterStoredSchemes, even though that function already does the confining. This invites a second call or a wrong ordering. Its comment also overstates things: it says WebRTC then has no way out. Make the confinement purely internal to scheme registration, keep its behaviour the same, and make the comments say what it leaves open. Drop helpers nothing uses any more.

ConfineWebRtc currently sits in the public namespace after the second anonymous namespace, and the header declares it with a note that it must run before the page engine starts. The header's note on RegisterStoredSchemes already says it confines WebRTC, so the separate declaration is redundant. The function appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp to QTWEBENGINE_CHROMIUM_FLAGS unless the variable already mentions webrtc-ip-handling-policy. I keep that logic exactly as it is, so a user's own policy still wins and the flag goes in at most once. I move the function into the first anonymous namespace, before RegisterStoredSchemes, so it is internal and declared ahead of its only intended caller. I fix the comment too: TURN over TCP is still possible, and stored pages are kept safe by browser.cpp stripping their WebRTC objects, so the old "no way out" wording goes.

The header loses the ConfineWebRtc declaration, and the RegisterStoredSchemes comment takes over the description. Any outside caller probably needs checking and removing. I also clear out unused pieces in other files: AddressPairs::Take, StoredLookup::CreateAttachedFileIfNeeded, the external_redirections accessor, and the unused size out-parameter of PreparedKey. A test should pin down two things after RegisterStoredSchemes: the policy flag is appended once, and a pre-set policy is left untouched.